Two problems with comparing against a radio's snapshot. First, a "written" snapshot of the open document should show as "equal" but reports differences. The radio stores some fields, such as each channel's power and modulation flags, as one fixed byte whatever the document holds, and only the open document's side gets that treatment. The problem shows in the Compare with File result and in the backups list. Second, the Compare with File dialog title should read as a plain caption. In Chinese, the menu text's "(&M)" accelerator leaves stray brackets behind.

When a file loaded for Compare carries a radio image of kImageSize, the Compare with File command passes the working document through documentAfterWrite(working, loaded.radioImage). It compares the result against *loaded.document as that document is. A "written" snapshot, though, keeps the document exactly as it was written, before the radio forced its fixed fields. If the document held the power flags off, the snapshot side still has them off while the working side now has them forced on. Writing the same document again changes nothing, yet the comparison lists differences. The fix is symmetric: when the image is a radio image, both sides go through documentAfterWrite with the same image. Otherwise both stay raw. I could have special-cased written snapshots, but normalising both sides is simpler and is harmless for a read snapshot, whose document already reflects the radio. The backups dialog's fillDifferences makes the same one-sided call, so it needs the same treatment in its own argument order.

For the title, the command only strips '&', so "与文件比较(&M)..." becomes "与文件比较(M)...". It also keeps the dots. The shared dialogTitle helper strips dots but has the same bracket problem. I'll teach it to remove a parenthesised single-character accelerator before removing '&'. I'll apply the same cleanup here inline, since this command builds its title directly from app_.text.

Tests should pin two things. A written snapshot of a document with power flags off, stored with an image that holds 0x7B there, should show "equal" in the backups table. In language 2, triggering mnuFileCompare should request a file dialog titled exactly "与文件比较".